Today, when the game saves settings it rewrites the whole settings file from its own view of it. A one-run view distance or window size given on the command line gets stored as if the player chose it. Lines the player wrote by hand, including ones this version does not know, are lost. A damaged file is silently replaced. Saving should record only what the player actually changed in the game (the look, the window size) and keep everything else in the file. Problems should be reported line by line, and a file that cannot be read should be kept rather than overwritten.

The client header keeps a whole StoredSettings copy in stored_ plus a single settingsProblem_ string. storeSettings overwrites stored_.look, stored_.viewDistance and the window size, then calls saveSettings with the full struct. Because viewDistance_ is whatever this run was started with, a one-run option ends up persisted. Because the file is regenerated from the struct, other lines are dropped. I want the client to hold only changedSettings_: the look when F6 toggles it, and the window size when it differs from openedSize_. openedSize_ is taken from the stored size, or the frame defaults when none is stored. The size check moves into finish(), since the size only matters at the end. A maximised or full-screen window still gives no kept size and leaves the old one. storeSettings returns early when nothing changed, so an untouched run writes nothing.

The storage side becomes saveSettingsChanges, which merges the changes into the existing text. It can rename an unreadable file aside, so the client reports keptAs in the message log and on stderr, and reports failure as before. Loading now yields a list of SettingsNotice entries, each a line plus a reason, so reportSettingsProblem becomes reportSettingsNotices and the desktop runner's call changes to match. Tests should pin down that a run with command-line options and no in-game change leaves the file byte-identical, that unknown and comment lines survive a save, and that an unreadable file is kept aside.